The benchmark's "exp ceiling" column no longer measures what it claims. It times one scalar std::exp per hidden and output neuron and example. The training kernels do not compute their exponentials that way. So the ceiling says little about how close the real path can get to its limit.

The ceiling should cost exactly the exponential work a pass does, on the path actually benchmarked. A user should be able to choose that path with ZARN_KERNEL (generic or avx2), with the fastest path as the default. The targets for the small and medium shapes should be raised to the new bar.

Today SigmoidCeiling builds m + k fixed sums and, for every pass and example, adds up 1 / (exp(-(s + e·1e-9)) + 1) with std::exp. The tiny per-example offset keeps the compiler from hoisting the work out of the example loop. The result is meant to be the rate the training would reach if everything but the exponentials were free. That only holds if the exponentials cost what the real pass pays for them. The pass kernels evaluate whole vectors of four through the kernel's own vector exponential, so a scalar std::exp loop measures the wrong routine at the wrong count. Measure also never knows which path is running, so the ceiling is the same whether the AVX2 or the generic kernel is benchmarked.

I'll replace it with a ceiling built on the kernel itself. Measure takes a PassKernel, and the ceiling calls kernel.expArray over one flat stream per pass. The lane count matches how the kernels run each layer: the hidden layer is rounded up to a multiple of four, and so is the output layer, separately. That gives ((m + 3) / 4 + (k + 3) / 4) · 4 lanes per example, times the example count. For shape A (m = 10, k = 3) that is 12 + 4 = 16 lanes per example, not 13, and the padding matters most on small shapes like that.

I could instead call expArray layer by layer and example by example, mirroring the pass's structure. That adds call overhead the ceiling is supposed to exclude. One long stream gives the same number of lanes through the same routine, so it is the cleaner "all else free" figure. Inputs stay in the same bounded spread of roughly −4 to +4. Storing values[0] into the volatile sink keeps the output live. With std::exp gone, <cmath> can go too, and network/passkernel.h comes in.

The kernel passed in follows the options: Avx2PassKernel when options.path is PassPath::Avx2, otherwise GenericPassKernel. DefaultPassOptions now honours ZARN_KERNEL first, so setting it to generic or avx2 lets me benchmark either path on one machine, and the path column and ceiling both follow. The header line is updated to say the ceiling is "all but the exponentials" and that the path is ZARN_KERNEL or the fastest. One edge case needs a look. Forcing avx2 on a processor without AVX2 makes options.path Avx2, and the header says such a path falls back to generic when run. The benchmark, though, picks the ceiling kernel straight from options.path, so that case needs checking.

With the ceiling reflecting the vector exponential, the targets for A and B go up, from 2.0 to 3.0 and from 6.0 to 6.5. C stays at 10.0. These are the bars the current kernels should be held to; I'm not deriving them from the ceiling.

To verify, I'd run the benchmark with ZARN_KERNEL unset, set to generic and set to avx2. Each time the path column should name the chosen path, and the ceiling should differ between the two kernels. I'd also check that the lane count for A and B comes out padded as described, and that expArray is not optimised away, since a ceiling that rises with pass count would show that. An unknown ZARN_KERNEL value should fall back to the default path.